When an XPM file gives the same colour key twice on one line, libXpm leaks the colour's earlier value. Under the leak sanitizer, that third-party leak can fail our test run even though our code does nothing wrong. Such a file should still read correctly, and the run should pass, so that sanitizer failures point only at our own leaks.

uik_CanvasReadXpmFile hands the file to libXpm. A colour line like "a c #FF0000 c #00FF00" names the c key twice. libXpm keeps the second value and probably drops the first without freeing it. The file reads fine, but LeakSanitizer would report the lost string at exit, and the test binary would fail for a leak in the library, not in our wrapper. Trying to detect repeated keys and reject such files would refuse input libXpm handles. Parsing the colour table ourselves is far more work. The better fit is the leak suppressions in tests/lsan.supp, which already cover third-party libraries. I still need to check that they match this libXpm path and that the sanitized test run actually loads them.

The test should pin down that such a file reads: the bitmap is non-null, the size is 2x1, and an untouched pixel is right. Pixel (1, 0) uses "b", which should be (0, 0, 255). I leave the doubled key's pixel unchecked, since which value wins is libXpm's choice. The test's real weight is that the sanitized run passes.